Two routines write the same record layout: one used while scanning a playlist, and a separate hand-written one behind the public `append_list_record`. They can drift apart, and only the scan path gets the wide block copies. The scan also describes "how far may I read" as a pointer into the text, which only makes sense for fields that point into that text. I want one record writer for both callers, driven by byte counts rather than an end pointer. Public calls must produce exactly the same bytes, read nothing beyond the fields they pass, and still accept empty fields.

Today `append_record` in the anonymous namespace writes open tag, name, middle tag, url and closing tag, and it copies the two fields through `copy_field`. That function takes a `readable_end` pointer. When the field length rounded up to 32 fits within `readable_end - from`, it copies whole 32-byte blocks, spilling past the field into space the next write overwrites or into chunk slack. Otherwise it falls back to one memcpy. `append_list_record` builds the same record separately, looping over the five parts and skipping empty ones so that memcpy never sees a possibly null data pointer.

The public function cannot reuse `append_record` as it stands. The only thing it could pass as `readable_end` is an end pointer, but name and url are unrelated buffers, so no single end pointer can describe both. Subtracting such a pointer from a field's data would be meaningless. The fix is to make readability a per-field count. `copy_field` takes `readable` bytes counted from `from`, and `append_record` takes `name_readable` and `url_readable`. The public path then passes `name.size()` and `url.size()`, which promises nothing beyond the field itself. With that, the block loop runs only when a field's length is an exact multiple of 32. Otherwise the plain memcpy runs, so nothing is read past the caller's data.

Empty fields need a careful look. For n equal to 0 the rounded size is 0, which is never more than `readable`, so the block branch is taken and its loop does nothing. memcpy is never reached with a null pointer. I still want the fallback written as `else if (n > 0)` so that no later edit can reintroduce a zero-length memcpy on a null `data()`. It costs nothing and makes the old skip-empty rule visible in the shared code.

For the scan, `ScanState` swaps `readable_end` for `readable_size`, set to `text.size()` in the `PlaylistScanner` constructor. `text` may later be cut at its first zero byte, but `readable_size` keeps the size as given, which is what the old pointer captured. In `Scan<Search>::fill` the readable counts become `s_.readable_size - name_begin` and `s_.readable_size - url_start`, where `url_start` is `url_begin + url.facts.rtmp_offset`. Those offsets lie within the cut text, and the cut text is never longer than `readable_size`, so the subtractions should not wrap. I'll double-check that `rtmp_offset` can't push `url_start` past `url.end`. I'll also add a comment saying that everything up to the end of the text as given may be read. The AVX2 `fill_avx2` wrapper and anything else that touches `ScanState` needs a look, in case it still names `readable_end`.

I'm not going the other way, keeping a pointer and computing an end pointer per field in the public function. A count states the contract directly and avoids pointer arithmetic across objects. The scan side gets no more expensive, since it already works in offsets.

Tests should check that `append_list_record` output is byte-identical to before for name and url lengths of 0, 1, 31, 32, 33 and 64. They should include default-constructed empty views, and buffers that end exactly at the field, so a sanitizer would flag any over-read. Scan output on a few playlists should stay unchanged, including one with an embedded zero byte and fields ending near the end of the text.